Saving a sheet as a dBASE table fails entirely today when any text cell holds a character the table cannot encode. A dBASE II export refuses anything beyond ASCII. Later versions refuse when no single Windows code page covers all the text. Users want the table written anyway. Characters that cannot be encoded should become '?', and the caller should learn how many were replaced and which encoding was used. Users also want a choice of UTF-8 text, with field widths counted in bytes and the encoding named beside the table. Values that no format can show should not break the export either.

Right now the first pass, TableScanner, collects every non-ASCII character per column in a map from code point to the first row where it appears. After the fields are made, ChooseCodePage either finds a code page holding all of those characters or calls Fail. For dBASE II it fails as soon as any non-ASCII character exists. For the other versions it works out which cell holds a character the closest code page lacks and names the candidate pages it tried. RecordSink then encodes each character field with DbfCodePage::Encode and fails again if encoding is impossible. One stray Greek letter in a Cyrillic sheet therefore sinks the whole export.

I'll switch to a lossy approach. ChooseCodePage returns nullptr for dBASE II. Otherwise it returns the first page that holds everything, falling back to ClosestDbfCodePage. Because first rows are no longer needed, the per-column map becomes a std::set<char32_t>, and the limits include goes away. Encoding moves into a small FieldEncoder with three modes: UTF-8 passes through, a code page goes through the new DbfCodePage::EncodeReplacing, and ASCII replaces each code point of 0x80 or above with '?'. It counts every replacement and gives the encoding's name as "UTF-8", "Windows-NNNN" or "ASCII". SaveDbf returns a DbfSaveResult built from that count and name, so the command line can report it.

Field widths have to match what gets written. In UTF-8 mode a field's width is its byte length, so Observe is given DbfTextMeasure::kUtf8Bytes. The scanner also skips collecting non-ASCII characters in that mode, since no code page is chosen. In code-page and ASCII modes each character becomes one byte, '?' included, so counting characters stays correct. The too-wide error in MakeFields must say "needs N bytes in UTF-8" and end with "bytes" when request.utf8 is set. A UTF-8 table writes no language driver, only 0. Instead, after committing the .dbf, I write a sibling file with a .cpg extension containing "UTF-8". Its path comes from stripping platform::ExtensionOf(path). That file is only written in UTF-8 mode, and I should check how the caller copes with the extra file.

The alternative of keeping the refusal and adding an override flag is worse. The replacement count already tells the user what was lost, and failing after a long read helps nobody. Choosing the page that holds the most characters keeps the loss as small as it can be with one page per table.

Unshowable values, such as a number whose format cannot show it, like a date before 1900, now come through with value.unshowable set. The scanner must not let their text influence the fitted width. In the fitting branch for non-character cells I check numfmt::IsUnshowable. RecordSink fills such a character field with '#' across its full width, the way a spreadsheet shows a column too narrow for its value.

Tests should pin these cases down. A dBASE II table with "Café 漢" should come out as "Caf? ?" with two replacements and the encoding "ASCII". The mixed Cyrillic and Greek sheet should pick 1251, with language driver byte 0xC9, six '?' characters and "Windows-1251". A pre-1900 date should give a field full of hashes. For UTF-8, byte widths should be 12 for four CJK characters, the language driver byte should be zero, the .cpg file should hold "UTF-8", and there should be a refusal once the byte width passes the limit.